In the checks window's text preview, plain text is shown in the dialog's proportional font. Its columns, meant to line up, come out ragged. Plain text should show in a fixed-pitch font of the same size so its columns read as they will print. The other formats should keep the dialog's own font.

Right now CPreview::ShowText picks the chosen kTextFormats entry, builds the text with ReleaseTextUtf8 and puts it into the Text control. That control always carries the dialog font, so plain text's aligned columns drift apart. I'll give plain text a fixed-pitch face, Courier New with FIXED_PITCH | FF_MODERN, built from the dialog font's LOGFONT so the height matches. I'll cache one per height and keep it for the program's life instead of creating and deleting one on each switch. If GetObjectW or CreateFontIndirectW fails, I fall back to the dialog font. The dialog font can't come from the Text control itself, since a previous switch may already have changed it. So I read it from the Checks list, which no format touches. The font must be set before the early return on unchanged text, so switching formats always updates it. I only send WM_SETFONT when the font actually differs.

The test, after copying each format, reads the Text control's font metrics and checks it against the format. TMPF_FIXED_PITCH being clear means fixed pitch, which is an inverted bit. Fixed pitch should hold exactly when the format is PlainText.